When a program that has a gesture is uninstalled, the gesture sheet only shows it as unavailable, with nothing to say which program it was. Users then can't tell what the drawing used to launch. The sheet window, and the sheet written from the command line, should show the name the program was last seen under. The identity should still be reachable when that name is ambiguous.

The benchmark file builds a sheet two ways: writeSheet constructs GestureSheetContents::of(stored, catalogue), and BM_OpenSheetWindowToFirstPaint constructs GestureSheetWindow(model, writes, catalogue). The names of uninstalled targets are now remembered in a cache that the window fills on each refill. That means GestureSheetContents::of takes a map of last-known names as a third argument, and GestureSheetWindow takes a TargetNameCache reference. The benchmark has to follow both signatures or it won't build.

For the sheet-writing benchmark I pass an empty name map. It measures drawing and writing pages, and every target in its catalogue is presumably installed, so remembered names add nothing there. For the window benchmark I create a TargetNameCache on "target-names.json" under BenchmarkDesktop::root() and call load() outside the timed loop. That keeps file I/O out of the measurement and keeps the file inside the benchmark sandbox instead of the user's standard path. The window still calls learn on every refill, so first-paint timings now include that step, and this is probably what we want. Correctness is covered by the window test that checks the last-known name and the identity tooltip. The benchmark only needs to run.